Several chat dialogs each build their standard push buttons with their own copy of the same code: a TQuorvixButton given a text, a 75×23 minimum size, and appended to a layout row. Dialog buttons should be created in one shared place, so their size and look stay the same everywhere and can be changed once.

Today the search form base has a file-static NewButton helper. The team options, options, create-team and group manager forms each define a local lambda with the same body: construct a TQuorvixButton on a parent, set its text, set the minimum size to 75×23 and add it to a QBoxLayout row. If someone changes the standard size in one copy, the dialogs drift apart. The common dialog module already holds shared helpers such as ApplyHostLook, so a free function declared in its header belongs there. The header can forward-declare QBoxLayout and TQuorvixButton, and only the source file needs the includes.

I'll put the parent first, then the row, then the text. NewButton took the text first, so its call sites have to be reordered along with the rename. I'll keep the lambdas as one-liners that forward to the shared function, so the call sites stay short. The behaviour should not change: each button has the same parent, the same minimum size, and goes to the same position in its row. A check worth making is that every dialog still gets 75×23 buttons in the same order.